Tests that run against the recording graphics back end can see vertices and passes, but they cannot tell what text a screen shows. Asserting that a menu says "Paused" or that a label sits in the right place means decoding glyph quads. Tests need to read a frame's drawn texts with their position, size and colour, in drawing order. This must be opt-in and must cost nothing in normal runs.

Today the recording back end keeps per-frame state: the screen pass, target passes, and the refuseTargets switch. resetFrame clears the passes each frame. gfx::text turns a string straight into glyph quads through gpu::add, so the string itself is lost. The simplest fix is to record the string where it enters, with a one-line call at the top of gfx::text, and not to reconstruct it from vertices. Centred and shadowed texts probably go through gfx::text too, so each of them produces its own entry, the shadow first. I'll copy the refuseTargets pattern. A logTexts flag can only turn on while recording, and it goes off again at record() and shutdown(). The texts vector is cleared in resetFrame, so the log holds one frame only.

Tests should pin down several things. Nothing is logged while the flag is off. Spaces inside a string are kept. The first entry has the exact x, size and colour. The shadow entry comes before the main text. The log empties at beginFrame. After a fresh record() the log stays off.